In the long message box that shows a scrolling list (for example the review of settings before writing them to the unit), the button the request asks to focus is not reliably the one that answers Enter. It works when Yes is focused, but a box that should focus Cancel can end up with another button acting as default, or with more than one default. Whichever button the request names should be the only default and hold the focus when the box opens. Escape should still cancel. This matters because Enter must never confirm a write the user did not mean.

QtDialogs::listMessage builds the box from the request's buttons. It adds each one to a QDialogButtonBox and wires its click to set the answer. It then marks the focused button with setDefault(true) and calls setFocus() on it, before the dialog has been shown. In a QDialog a QPushButton is autoDefault by default, so whichever push button gets focus becomes the default for the moment. A setFocus made before the dialog is shown is probably overridden when the dialog opens and focuses its first focusable child. That child may be another button or the list. So the button the request named may not answer Enter, and two buttons can end up reporting isDefault().

The existing test in QtDialogsTest only tries the request with Yes focused. Yes is probably the button the dialog's own focus choice lands on anyway, which would hide the problem. To hit it I need the case where the request focuses Cancel.

My fix has three parts. I turn autoDefault off on every button as it is added, so that focus moving around cannot make a second default. I turn autoDefault and default on for the focused button only. I also handle the fallback: a request without buttons still gets an AcceptRole button, and it takes the same path, so it gets the same treatment. Finally I defer the setFocus with QTimer::singleShot(0, focused, ...), so it runs after the dialog is shown and is not overwritten. Giving the singleShot the button as its context object means the call is dropped if the box is already gone. I could have set the focus from a showEvent override instead, but that would need a subclass for one line. A deferred call is simpler, and it needs the QTimer include in that file.

The test should loop over focus values Yes and Cancel, and for each try both clicking the default button and pressing Escape. It should check that exactly one button is default. It should check that the default button's text is "はい" for Yes and "やめる" for Cancel. It should check that clicking the default returns the focused answer and that Escape returns Cancel. The checks that already stand should stay: 40 list lines, a list that scrolls, and the question text after the list. The test's own singleShot runs on the first turn of the event loop, alongside the deferred focus call. So I count defaults rather than read focusWidget(), which might not have settled yet.